On a machine where both ends of an in-process pipe share one processor, such as a one-core virtual machine or threads pinned together, a lock-step exchange crawls. The waiting end spins for its full spin time while the end it waits for cannot run, so every round trip stalls. The first, clock-free part of the spin also lasts a fixed number of pauses, and its real length varies widely between processors. Waits should let the other end run when it needs this very core, and the short spin should last about the same time everywhere.

Today `spin_until` spins `SPIN_ROUNDS` (256) rounds of `cpu_relax` without touching the clock. It then keeps spinning in blocks of 256, reading the clock once per block, until `SPIN_TIME` (200 microseconds) has passed. Only then does `wait_until` raise the sleeping flag and block. This works when the other end runs on another core: it answers within the spin, and nobody pays for a sleep and a wake. When both threads sit on the same processor, though, the spinner holds that processor, and the thread it waits for cannot move a position until the scheduler preempts the spinner or the spin runs out. Each step of a lock-step exchange can then cost the whole spin time.

The fixed 256 rounds have a second flaw. A pause takes anywhere from a few to some forty nanoseconds depending on the processor, so the clock-free phase lasts very different times on different machines. I want to measure once how long a pause takes, time 1000 of them, and derive how many pauses make up about 1200 nanoseconds. I will clamp the count between 16 and 4096 so a coarse clock or an odd reading cannot make it absurd, and keep the result in a function-local static.

The obvious fix, yielding on every round after the first pauses, is wrong. If the other end is on a different core, `std::this_thread::yield` only hands our core to some unrelated program, possibly for a whole time slice, which is worse than spinning. Sleeping sooner is also unattractive, since sleeping and being woken is expensive on a virtual machine, which is the reason the spin exists. So I yield only when it can help. Each end records in its `EndBlock` the processor it last waited on. After each short run of pauses (`PAUSES_PER_YIELD`), the waiter compares the other end's recorded processor with its own and yields only on a match. This needs a `current_processor` in the platform layer. On Linux that is `sched_getcpu`. Other platforms probably need their own version, and that still needs a look.

The recorded processor is only a hint. The thread can migrate at any moment, so I refresh it after every yield and once per clock read. The other end reads the lines of our block while polling positions, so I store the value only when it changes, to avoid needless cache-line traffic. Relaxed ordering is enough, because a stale value only costs a wasted yield or a missed one. The field starts at -1, so an end that has never waited matches nothing. One thing to check is that `sched_getcpu` can fail and return -1. If both ends hit that, they would compare equal and yield, which is harmless but worth knowing. The clock is now read once per `YIELDS_PER_CLOCK_READ` rounds of the outer loop, and only after the calibrated pauses.

`wait_until` and `spin_until` now need both blocks, so `wait_for_room` and `wait_for_bytes` pass `end.mine` and `end.theirs`. The sleeping path after the spin stays as it is.

For tests, I would run a ping-pong exchange with both threads pinned to one processor and check that it finishes far faster than one spin time per step. I would run the same exchange unpinned to make sure nothing regresses. I would also check that the calibrated pause count falls within its clamp and that the processor field reads -1 on a fresh block.